The GUI can crash when a window's own handlers replace or drop the main window during the frame update. This happens, for example, when OnHide, OnShow or Update switches to another window or closes the current one. The object the update is still calling into is then released in the middle of that call. Swapping or closing windows from inside their handlers should work without crashing.

Today CWidgetManager::Update calls m_MainWindow->OnHide(), then m_MainWindow->OnShow(), then m_MainWindow->Update(), each through the member pointer itself. If a handler sets a pending window or resets the main window, m_MainWindow may give up the last reference while that window's method is still on the stack. After OnShow returns, the code also reads m_MainWindow again, which may no longer be the window it just showed. The fix is to copy the WindowPtr into a local before each call: a local for the hidden window, a local for the shown window, and one for the window being updated. Each call then keeps its target alive and acts on the window it began with. The flag checks also go through that local. The dead-window reset still clears m_MainWindow itself.

I keep m_MainWindow as the source for the later counts, so CountChildWindows sees whatever a handler left behind. The same hold-while-walking approach is being applied to widget children, input routing and table measuring elsewhere. A test should have OnShow, OnHide and Update each swap to or drop the main window, and check that nothing is destroyed mid-call.